The result type returned by the story exchange's copy actions is named as if it only concerned copying. Several of its outcomes are not copy results: the exchange is busy, the child declined, or the list changed. It should carry a name that ties it to the story exchange as a whole, with behaviour unchanged.

Today `CopyToDrive`, `CopyToClass` and the private `Copy` all return `CopyOutcome`. Its values start with Copied, Incomplete and Refused. The implementation also returns Busy when `copying_` is already set, Changed when the chosen list no longer matches, and Declined when the child answers no to overwriting a newer story. Those describe how the exchange went, not how a copy went, so the name misleads anyone reading call sites. I am renaming the enum outright rather than adding an alias. An alias would leave two names for one thing and invite mixed use. `CopyProgress` keeps its name, because it really does report copy progress.

The rename touches the header declarations, every return in the implementation, and probably each caller and test that compares outcomes; those still need a look. No values or their order change, so behaviour stays identical. Existing tests should pass once they use the new name, with each path still giving its outcome: Busy, Changed, Refused, Declined and Copied.